Each file in a sync plan costs more memory than it should. An initial copy of a large tree keeps one plan record per file, and today each record carries a full string view for the name plus padding around the small fields. On trees with millions of files this adds up. The per-file record should get smaller, ideally 32 bytes with the name kept in the shared arena. Nothing about copying, checking, deleting, recycling or verifying should change: every file must still be opened, compared and reported under exactly the same name and relative path.

TPlanFile currently holds a uint32_t Folder, then a std::string_view Name, two int64_t sizes, and then a TReason and a uint8_t Flags at the end. The string view alone takes two words. The trailing small fields also leave padding after Folder and at the tail. The name bytes already live in FNames, the arena that TPlan::Merge fills through FNames.Store(a.Name), so the view only needs a pointer and a length. Names are at most NAME_MAX bytes, so a uint16_t length is enough.

I'll reorder the struct so Folder, a uint16_t NameLen, Reason and Flags share the first eight bytes. After them go a raw const char* NameData and then Size and DstSize. Name becomes an accessor that rebuilds the view from those two fields. Splitting the view is the cheapest win. Trying to shrink the sizes instead would risk truncating real file sizes. Because Name turns from a field into a function, every reader has to change from f.Name to f.Name(). That covers OpenSourceFile, SameContent, CopyOne and VerifyCopy here, plus RemoveLeftovers, DeleteOne and RecycleFiles elsewhere, and RelOf in the plan header. The aggregate initialiser in Merge must follow the new field order. It should take the stored view's size and data and narrow the size to uint16_t. I should still grep for any other construction or use of TPlanFile, for example in tests, since a leftover brace initialiser could now fill the wrong fields.

A test should pin down two things. First, sizeof(TPlanFile) is 32. Second, a plan built from names of various lengths, including an empty name if one can occur and a NAME_MAX-length name, gives back the same Name() and RelOf as before. Copy, verify and delete paths should still open the same entries.